When many files are received, each finished file goes through the durable batch. It is synced together with others and then recorded. Its data still sits in the page cache after that, even though it is already durable. A large transfer therefore fills memory with pages nobody will read again, and other programs' cache gets pushed out. Once a file is known to be durable, its cached pages should be let go. This must not cost the process an unbounded number of open files when thousands of files are pending in one round.

Today DurableBatch::add takes a folder and a Record callback. It collects pending records as pairs of device and callback. Each round it syncs one descriptor per file system and then calls the records in order. The batch knows nothing about the files themselves, only their folders, so it cannot touch a file's cached pages once the sync has made them durable. The receiver closes its own descriptor when it finishes, and that knowledge is lost at that point.

The natural fix is for the caller to hand the descriptor of the written file over to the batch. TaskEngine::fileJob already gets it from receiveFile through a new written field in ReceiveTarget. add then takes an optional pathutil::UniqueFd. The batch keeps it with the record, in a Pending struct that replaces the pair, until the round's sync is done. After that syncAndRecord can drop the file's pages and close the descriptor. I prefer this to reopening files by path after the sync. A file may have been renamed or moved meanwhile, since the task follows the file when its name was taken. The descriptor always names the right inode.

Holding descriptors across a round means a burst of small files could exhaust the process's descriptor limit. So I cap them at a public constant, DurableBatch::kMaxKeptFiles, counted in m_keptFiles under the lock. Beyond the cap, keepLocked resets the descriptor at once. That file is still made durable by the folder's file-system sync; only its pages stay cached. run() counts the valid descriptors before syncAndRecord and subtracts them afterwards, so the count frees up for the next round. The direct path for a first folder, taken when no round is running or when stopping, also carries the descriptor into syncAndRecord. That path does not go through the cap, but it handles only one record.

Edge cases need care. A caller passes an invalid fd when the same bytes were already there and nothing was written, and keepLocked must ignore it. Records for folders already known this round must go through keepLocked too. An open error on the folder still yields a record with kNoDevice, and its descriptor must still be closed.

Other code has to move along. The receive path must give its descriptor to the caller instead of closing it, and TestFileReceive should check that it refers to the landed inode. fileJob passes it to m_durable.add. dirFileJob's receiveFile call should probably do the same, which still needs a look.

The test should pin down the following. With one round held open in its callback, adding kMaxKeptFiles + 8 freshly written files raises the open descriptor count by exactly kMaxKeptFiles. After release and flush, all files are recorded and the descriptor count is back to where it was. The kept files show zero resident pages under mincore, where each had pages cached right after writing. On tmpfs the pages are the file itself, so the test checks statfs and skips there.